Saving a large project costs more than it should: the body is copied several times on its way from the connection to the disk. Large saves should land once in memory that the file writer can send to disk as it is, and that memory should be reused from one save to the next. Reuse must never leak: every save has to be checked and stored using only its own bytes, whether it is shorter or longer than the one before.

Today `read_straight_in_pieces` pulls each piece out of the connection's buffer with `connection.take(length)` and hands it to the route through a `PieceTaker`. The save route then probably gathers those pieces into its own memory before writing. I want the route to be able to offer room for the whole body: a callback that gets the length and returns a pointer, or null. When room is given, I read from the connection straight into it with `connection.read`, advance the pointer, and still pass each piece to `take`. A read of zero or less means the body was cut short, which gives the same 400 as now. When no room is given, the buffer path stays as it is. The default read, for a route that answers without its body, passes no room.

The route will probably keep one block of memory aligned for direct writes and reuse it across saves. The file writer then writes that aligned memory without copying it first, while still copying unaligned input. The Files test should write the same bytes from both kinds of memory. The catch with reuse is that bytes from an earlier, longer save remain past the new length. If parsing or writing ever reads past the received length, a body missing its last bytes could be completed by those leftovers and pass.

The new test pins this down. It sends saves in an order that matters: a large one, then the same body short by two bytes, then a small one and the small one short by one byte. Each short body is whole only with the bytes that the earlier save left behind. These must fail with 500, an error starting "not valid project data: ", and the earlier file unchanged. A save larger than all before forces the room to grow. The test does not need `body_json`, which moves into the shared helpers.